Turning a picture works today only for JPEG, GIF, BMP and metafiles. PNG, WebP, TIFF, HEIF and AVIF photos should be previewable and turnable as well, keeping their colour profile. A file that would lose pages, frames or transparency when written back should be refused with an error, not quietly damaged.

Today turnPicture renders the picture, turns it, and encodes the result back in the picture's own kind. A JPEG is written at jpegQuality, a GIF goes through the palette encoder, a bitmap is written at 24 bits, and a metafile becomes one bitmap record. isPreviewableName accepts only the six older endings. The photo codec can decode and encode these new formats. So turnPicture should write PNG and TIFF losslessly and WebP, HEIF and AVIF at jpegQuality, and pass the ICC profile to encodePhoto so the colours hold.

The hard cases come from DecodedPhoto, which decodes only the first picture, with transparent parts put on white. Writing that back would drop the other pages or frames, or turn the transparent parts white. So when morePictures or transparent is set, turnPicture should throw Error, and its comment must say this refusal is a failure. isPreviewableName also needs the seven new endings. Tests should check that a turned photo keeps its corner colours and profile, that a transparent PNG is refused, and that a multi-page TIFF is refused.